The user-facing refusal texts and file filters are published as plain Latin-1 C strings in the action checks header, so every test that compares against them has to wrap each one with QString::fromLatin1 and split the filter string by hand. This makes the tests noisy, and it ties them to the header that holds the checks rather than to the wording itself. The wanted outcome is that tests and code compare directly against ready-made Qt strings and a ready-made filter list, kept in one place apart from the check logic.

Today this test file includes actionchecks.h and defines a local helper, Text, that turns a C string into a QString. Every refusal text expected from DoneRefusal goes through it: kNoBoxCheckedText, kNoAudioFileText, kNoMessageText and kNoOpenFileText. The page tests do the same inline with QString::fromLatin1. The real-dialog test also takes kAudioFileFilter and splits it on ";;" to get the list the file dialog receives. The wording works like data the user reads, but it lives beside the checks as raw char arrays. So each consumer repeats the conversion, and any slip, such as a non-Latin-1 character, would be copied into every one of them.

I want a texts header that publishes the messages as QString values (kNoBoxChecked, kNoAudioFile, kNoMessage, kNoOpenFile, plus the name, path line-break and message line-break notices) and the audio filters as a QStringList. Then a test compares DoneRefusal(r) against kNoMessage directly. Because DoneRefusal returns an optional QString, EXPECT_EQ should still compare cleanly against a plain QString. The other route the code suggests, keeping the C strings and adding a shared conversion helper, would keep the two-step form and the hand split of the filters. Where the chooser still needs one joined string, the tests can build it with join(";;").

Here I drop the Text helper and include texts.h next to actionchecks.h, which I still need for DoneRefusal. The other test files no longer need actionchecks.h at all. The tests should pin down that the check order holds, with audio first, then message, then open, and the first failure winning. They should also pin down that blank and control-character messages count as empty, and that the exact text the user sees equals the published constant.